Several places, including a BMP decoder, a picture renderer and some drawing tests, each build the same 32-bit top-down BITMAPINFO with no colour table by hand. This duplicated setup can drift between copies. There should be one shared way to describe a plain 0x00RRGGBB pixel buffer so every caller stays consistent.

Today each caller zeroes a BITMAPINFO, fills in biSize, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB, and then passes it to CreateDIBSection, CreateDIBitmap or similar. DecodeBmp, CPicture::Render, the image-list test's MakeBitmap and the header test's Surface all repeat the same seven lines. A mistake in any one copy, such as forgetting the sign on the height, would silently flip the image for that caller only. The DIB header that already declares DescribeDib and DibRows is the natural home, so I'll add a small inline helper there that takes width and height as LONG and returns the filled struct by value.

Each caller then includes that header and replaces its block with one call. The decoder still casts its unsigned dimensions to LONG. Returning by value matters because BITMAPINFO is small and callers pass its address straight on, and a header-only inline helper needs no new source file. Behaviour must not change. The existing tests that draw into these surfaces and compare pixels should keep passing. A direct check could confirm that the fields match, including the negative height.